The control window's menu bar has only "Datei" and "Bearbeiten". There is no menu entry for picking a look from the gallery or for storing the current look as one of the user's own. A third menu, "Vorlagen", should offer both. Like every other menu, it needs keyboard mnemonics.

Today ControlWindow::build() creates the "Datei" menu and the "Bearbeiten" menu, which ends with the picture-size item. Then it hands the menu bar to MenuKeys so that menu keys work from every control. The gallery dialog and the name and replace questions belong in the dialogs code. Nothing in the window reaches them yet. I add a third menu after "Bearbeiten" with two actions, "Vorlage wählen …" and "Als Vorlage speichern …". Both are exposed through chooseLookItem() and saveLookItem(), and the program connects them, just as it does for pictureSizeItem(). The window does not emit commands for them itself. I create the menu before MenuKeys is constructed, so the new mnemonics are picked up with the rest.

The captions go next to the other constants and get rows in kMenuMnemonics. everyMenuCaptionHasAMnemonic() also has to list them. The letters must not clash within the menu bar or within the menu. "V" is free in the bar, and "w" and "s" are free in the menu. The test should check three menus with "&Vorlagen" last, exactly two items in order with their mnemonic texts, and that triggering either item adds no command.